When diagnosing an Office file, running out of the work budget partway through is reported as if the file were broken. The diagnosis says "missing [Content_Types].xml" or "missing word/document.xml". A scan that is cut short should not produce false critical or major findings about parts it simply did not finish reading.

In OfficeEngine::diagnose, template_only returns nullopt when it can't get the content types. The code then reports "ooxml.content_types.missing" as Critical. The same happens with reads_whole on kDocumentPart, which leads to "ooxml.document.missing" as Major. Neither helper tells "the part isn't there" apart from "I stopped because the budget ran out". So an exhausted budget turns into a confident verdict that the document is invalid. Changing the helpers' return types to carry a reason would touch every caller. It is simpler to ask budget->spent() at the point where each missing-part issue is emitted.

For content types, if the budget is spent I return the diagnosis early, with whatever it already holds. Going on would only pile up more guesses. For the document part, I just skip the issue when the budget is spent. Whether the caller then sees the budget exhaustion as its own signal still needs a look. Tests should do three things. First, exhaust the budget on a valid docx and assert neither missing issue appears. Second, confirm a truly missing part is still reported with an ample budget. Third, check a null archive still gets the critical issue when the budget isn't spent.